"Process all files" can only apply a plain built-in effect from the effect list, using the rate and tempo sliders. Saved voices cannot be used to process a whole list of files at once, although they carry their own stages. When a saved voice is chosen, the batch should apply that voice exactly as it is stored now, including its stages. The result files should be named after the choice the user made. This matters because a voice someone has built should work the same in batch processing as it does in preview and live use.

Today TProcessAll::Start takes an effect item string plus the rate and tempo slider positions. It passes those three values to FBatch->SetEffect. It also passes the same effect string to AskTargets, which hands it to BatchTargets so the output file names include the effect's name. The main form calls Start with ComboBox1's current text, so a batch only ever knows a preset name and two positions. A saved voice's stages have no way in, and its name would be confused with a preset's item.

I'm splitting those two roles. Start takes a TVoice, which carries EffectItem, RatePosition, TempoPosition and Stages, and a separate ALabel. The voice goes to SetEffect, which now also takes the stages. The label is used only for naming the targets, so AskTargets and BatchTargets receive ALabel in place of the effect item. Keeping the label apart means a voice whose underlying effect item is some preset still produces files named for the voice the user picked. Resolving the voice happens in the caller, through ChosenVoice and FEffectChoice. If a saved voice cannot be read, the caller shows a message and the batch never starts. The guard against a running batch or an empty list stays at the top of Start. The header comment and the AskTargets declaration need matching updates, and the batch's SetEffect needs a stages parameter, which I should check.

A test should pin down two things. First, a batch started with a voice that has stages hands those stages to the batch. Second, the target names come from the label and not from the voice's effect item.